The hit-history report mixes three jobs inside one routine: walking every draw/kept-set pair, counting prizes, and printing. That makes the ranking and the report text impossible to check without the form and file output. The ranking and the report wording should each be callable and testable on their own. The literal 6s, 7s and 5s scattered through the draw/set code should also give way to named sizes.

Today `makeHistData` builds its `HistData` by looping over draws and kept sets itself, and then `printHistData` writes the report. `HistDraw` and `HistSet` hold raw `std::array<std::string, 7>` and `std::array<std::string, 6>`, which repeat what `prizeRank` expects. I want to split out a pure function that takes the draw table, the out history and the two counts and returns the filled `HistData`. Its order has to match the report: draw 1 against every set, then draw 2, and so on. Next to it goes a function that turns a `HistData` into `ReportText`. With that split, `makeHistData` and `printHistData` only wire up the program state and the file.

In the header I switch the array members to the `DrawTexts` and `SetTexts` aliases from the prize header. That means pulling in that header and the report-file header. It is easier than changing the routine's current output path.

Some edge cases need care. With zero or negative set counts, reserving must not go negative, and the ranking should come out empty. A prize rank with no entries should print 該当なし. Tests should pin down the counts per rank, the listing order, and the banner and heading text for a small hand-made table.